When the editor ends without saving, edits made to a file are kept and offered back at the next start. Edits made to a new, untitled table are simply lost, because nothing is journalled for a table that has no path. Work on an untitled table should come back too: the next start should say that the editor ended without saving an untitled table of a given number of hues, and offer to recover those edits or discard them. A second editor that is still running must never have its untitled work taken over.

Today the journal is tied to a file. Its origin holds a path, a stamp and a check of the file's bytes, and its location comes from JournalPathFor(path). RestartJournal switches journalling on only when there is a file name, so an untitled table has no journal at all. To replay edits onto an untitled table, a later start has to rebuild the table those edits began from. A fresh table can be rebuilt from its block count alone. So the origin gets a BlankBlocks field, written after the check and read back. A negative value is rejected as a malformed origin, and the untitled case is recognised by an empty Path. Only tables made by New get a non-zero count. An untitled table that came from somewhere else stays unjournalled, because nothing could make it again.

Untitled journals cannot be named after a path, so each process picks its own name in the journal folder from its pid and the current time. That raises the real difficulty: at start-up I need to tell an abandoned untitled journal from one a running editor is still writing. I don't want to compare pids, because pids are reused. A QLockFile beside the journal covers this. TEditJournal takes it with tryLock(0) whenever the origin has no path, both when it starts a journal and when it reopens one it has read. The lock is dropped in Remove after the file is deleted. A lock whose process has ended is taken over at once. The listing function tries each candidate's lock the same way and returns the free ones, latest first.

Tests should pin down a round trip of BlankBlocks, rejection of a negative count, and a locked journal being left out of the listing while an unlocked one is listed. They should also check that opening a journal already locked by another writer throws.